The rendering benchmark reports only paint timings per render target and strategy. It says nothing about how long it takes to hand one frame's metadata to the QML canvas. That cost matters for judging the real per-frame budget, so the benchmark should measure it and print its median and worst time.

Right now, on the first configuration, the loop prints a summary of the view size, rule shapes, exclusive areas and object count, then the column header. Only after that does it call measure(view, canvas, runs) and print one row per configuration. Nothing times the step of setting the "metj" property from input.metadata. That step covers handing the map to QML and projecting the objects through the camera model. I want that read cost next to the paint numbers.

I'll move the measure call so it runs before the first-time block. In that block I'll time `runs` repeated setProperty calls with a QElapsedTimer, each in milliseconds, and print the median and the maximum, reusing the existing median helper. Then the header is printed after that line, and the table stays contiguous. I'm assuming runs is at least one; with zero, max_element on an empty vector would be invalid, and median's handling of an empty vector still needs checking. Repeatedly setting the same metadata might be cheaper than a real new sample if QML short-circuits unchanged values. The first configuration's paint measurement now happens before these reads rather than after, so the reads probably see a warmed-up canvas.